The IO state that drives the alarm-control window (relays and buzzer) is written on the IO callback's thread while the window reads it on the GUI thread. That is a data race. The window's record should change only on its own thread, and should be notified once per real change.

Today readIoState fills m_ioState directly from DalIoAlarm and DalIoBuzzer. runIo runs on the device layer's IO thread. It copies m_ioState, re-reads it in place and emits SIG_IO_STATE when the bytes differ. The GUI-side window reads the same struct with no lock, so it can see a torn or half-updated record. I want readIoState to take a caller's IoState and fill that instead. I keep the no-argument form as a wrapper so the current callers still work. The buffer is memset first so the memcmp across the whole struct, padding included, stays stable.

runIo should then read into a local record. It compares that against a separate m_ioSeen, which only the IO thread touches, and on a change it queues a lambda to this object that assigns m_ioState and emits. So m_ioSeen needs zeroing in initAlarmPtz next to m_ioState. A test should settle the event loop and check that SIG_IO_STATE arrives once and that m_ioState.alarm matches the relays.